The main window class carries too much that is not really about the window. In particular, choosing and drawing the pictures on the seven note-letter buttons lives as a window member, together with its own constants for the German H. That makes the logic hard to test or reuse on its own. I want it to stand apart from the window, taking only what it needs. The buttons must look exactly as they do now for every note naming and zoom, including the H in the B's place under German names.

Today `ApplyNoteButtonPictures` reads the naming from `Session`. For any naming other than FixedDo it gives each of the seven `tbNote` buttons an icon from `ilLettersEnabled`/`ilLettersDisabled`, sized `ToolCellSize * Zoom()`. Under German naming it uses picture `GermanHPicture` (7) at `IndexOfB` (1). For FixedDo it draws name pictures from `LetterName`, enabled and disabled, for both icon states, and sizes them `NamePictureSize * Zoom()`. It is called from `SetNoteNaming` and from `ZoomPictures`. Nothing in it needs the window except the buttons, the two letter image lists, the naming and the zoom.

I am moving it into a free function, `ApplyLetterPictures`, which takes exactly those as parameters. The anonymous-namespace constants go with it. The image lists are being gathered into a `Pictures` member, so the caller passes `Pictures.ilLettersEnabled` and `Pictures.ilLettersDisabled`. I could keep a thin member wrapper, but that leaves a member whose only job is forwarding. So `SetNoteNaming` calls `ZoomPictures` instead. That also re-sets the toolbar command icons and refreshes the menu entries from them, which is redundant on a naming change but cheap and harmless. The empty anonymous namespace goes away, and the declaration must come out of the window's header.

A test should pin the mapping. Under German naming the button at index 1 gets picture 7 and every other button gets its own index. Letter namings use the tool cell size, and FixedDo uses the name-picture size times the zoom, with disabled pixmaps present for both On and Off. Switching naming at a non-default zoom should leave the letter buttons at the right size. The helper should also be checked for its dependence on the zoom argument, not on the window.